When the focus leaves a grid's special in-cell editor (drop-down, combo, spin, edit-button or unit edit-button) for another window entirely, the grid is sometimes not told that editing ended. The typed value can then be left unstored. Every such editor should reliably tell the grid when focus goes elsewhere, so the value is committed.

Right now each grid editor reports leaving only through DoExit, which calls FGrid->SpecialEditorLeft before handing on to the base class. DoExit probably fires only when focus moves between controls of the same form. When focus goes to another top-level window or another application, it may never run, and the grid never hears that the edit finished. The reliable signal in that case is WM_KILLFOCUS. So I am overriding WMKillFocus in TGridDropDownEditor, TGridCombo, TGridSpin, TGridEditBtn and TGridUnitEditBtn, and declaring each override in its header. Each one calls the base handler first and then calls SpecialEditorLeft only if focus truly left the window.

That check lives in a shared helper, FocusLeftTheWindow, in a new EditorFocusLoss header. Keeping it in one place keeps all five editors deciding the same way. Focus moves inside the control, such as to a drop-down list or a spin button, must not count as leaving. Because DoExit still runs for the normal case, a single exit can reach SpecialEditorLeft twice. I need to confirm that SpecialEditorLeft does nothing harmful when it is called a second time. The TGridCombo comment notes it already skips the case where the grid is reading the editor back. Tests should check three things: moving to another window stores the value, focus moving within the editor does not, and a normal tab-out stores the value only once.